The group and scatter tests have grown long and repetitive. Many checks assert one coordinate or count per line, so the reader has to piece the expected state together from several separate lines. One merge test repeats what the join and invariant tests already cover. The file also includes headers it does not need to name directly. I want this file made shorter and easier to read, with the same behaviour still pinned down. When a related set of values is wrong, the failure should show the whole set at once. Nothing in the game code should change.

Today the file has four kinds of test. Groups.MergeKeepsTheStationaryNumberAndAscendingList joins pieces 6 and 5, then 2 and 6, and checks piece counts, the sorted PieceList, GroupCount, the top of GroupOrder, RightColumn and TopRow one line at a time. Groups.ReOrderLiftsOneGroupAndKeepsTheRest comes next. AlignGroup.ClampsTheAnchorAndMeasuresBodiesOnTheRight checks X and Y of pieces 5 and 6 with four separate EXPECT_EQ lines after one clamp and three after the other. Scramble checks pieces 1 and 2 with four more lines. Each of these groups of lines describes a single position. When one value is wrong, gtest reports that field alone, and the reader cannot see where the rest of the group ended up.

My plan is to compare each such group as one std::array against one expected array. After the first clamp, pieces 5 and 6 are at {0, 0, W, 0}. After the right-edge clamp, the check is {800 - 2W, 600 - H, 800}, where the last value is the right end of piece 6's body. Scramble's two corner pieces become a single four-element comparison. A failure then prints both arrays together. The other test files are already moving to this style, for example the state-file round trip and ClearSettings, so this file will match them. To keep the AlignGroup lines readable, I take const references p5 and p6 to c.m.Pieces[5] and [6] near the start of the test. This is only correct while Pieces is not resized during the test. Join, Place and AlignGroup should only write fields, but I will confirm that none of them grows the vector. If one did, the references would dangle.

I am dropping the merge test rather than compacting it. The reworked Join test in the play tests already checks that the moving piece snaps, that the stationary group keeps its number, that the emptied group's PieceCount is 0, and that the surviving group is on top of GroupOrder. CheckInvariants, which nearly every test calls, probably checks that piece lists are ordered and that group extents are consistent. The ClearSettings comment about lists and extents points that way. The one case I am least sure is covered is a larger group merging into a smaller-numbered one while the list stays sorted. Before I remove the test I will check that the invariant rules really enforce ascending lists and extents.

This file no longer needs to include groups.h and scatter.h by name. AlignGroup, ReOrder and Scramble still have to be declared, probably through testutil.h. I will build to confirm that. The same applies to std::array: I am relying on it arriving through another include, so I need to check that it does, or add <array>. The other test files drop their groups.h and play.h includes at the same time, so the shared test utilities probably provide these declarations now.

In the Scramble test, the expected values stay exactly as they are now. Piece 1 sits at MX + 1, MY + 1. Piece 2 sits at 900 - W - 2MX - 1 and 700 - H - 2MY - 1. The per-piece loop that checks every image is inside by a pixel stays unchanged. In AlignGroup, the "exactly at the limit counts as beyond it" step is unchanged as well.

The tests have to pin down the same facts as before, now in grouped form. A group dragged off the left and top is anchored at 0,0, and its second piece lies one body width to the right. A group off the right and bottom puts the right edge of its rightmost body at the screen edge. Scramble reseeds before drawing, makes its 128 draws, and keeps every image inside the play area. If the gtest output prints a mismatch as two arrays, the goal of showing the whole state is met.